Each batch command's options reader returns only "request or nothing". When reading fails, the caller cannot tell from the result that the user was already told why, or how the command should end. Readers should return either the request or a record that the refusal was already reported, so commands exit consistently.

Today BasisOptions::Read returns std::optional<BasisRequest>. A bad --method goes through Refuse, which writes the message to err. When the report masks or output settings fail to read, Read just hands back std::nullopt, so the fact that a message was already written is lost. Every options struct follows the same pattern: Gains, Holdings, Export, Chart, Init, the imports and the rest. I want them all to return Result<Request, Told>, with Told brought in from batch/exit_status.h and Result from values/result.h. That is better than keeping optional and having callers assume a message was printed, because the error now carries that fact with it.

The std::optional include goes away from this header. The source file still uses optional for ReadMethod, though, so it should keep or include that itself. Refuse probably needs to produce a Told. ReportTexts::ReadMasks and ReadOutput have to return Results so their failure() can be passed straight up. The RunBasis worksheet lambda also moves from writeError to written. Tests should check that a bad method, bad masks and bad settings each give a failure with the message on err.